The mbox appender keeps its locks from one record to the next for a fixed half second, and callers cannot change that. Callers need to set this lease per appender. Some callers want to hold the locks longer across a burst of records. Others want them released right after each record so that other programs get in. Tests also need to check both behaviours without waiting on a real clock.

Today the appender's source file has a file-local constant LockLease of 500 ms. The LeaseEnd destructor in Append drops lock_ when an exception is unwinding or when steady_clock::now() minus lockTaken_ is at least that constant. Nothing in AppendRules touches it, so every appender uses the same half second. AppendRules already carries lockWait, so the natural fix is a sibling field, lockLease, defaulting to 500 ms. That keeps existing behaviour, and LeaseEnd reads it through appender.rules_. I prefer this to a setter or a global because the rules struct is already how callers tune locking. The header comment that promises "up to half a second" must now refer to rules.lockLease, and so must the comment in Append.

The comparison is >=, so a zero lease always releases after the record. A test should pin down both ends. With a 60000 ms lease the dot-lock file still exists after Append and another fcntl holder cannot take the lock. With a 0 ms lease the dot-lock is gone and the other holder succeeds.